The line joiner knows the tank only by two fixed phrases, "Tank with 1 gallons" and "with one gallon". A design whose tank is written another way the tank reader accepts, such as "no Tank" or "Tank with 10 gallons", can be broken across lines and not joined back, so the tank goes unread. The joiner should know every tank phrase the tank reader knows, and keep knowing them as that reader changes.

KnownPairs builds its set of word pairs from a fixed list of phrases and from the phrase lists the part readers export: FramePhrases, EngineOptionPhrases, WeaponItemPhrases, ClaimPhrases and BodyFlagWords. The tank is the exception. It appears only as the two hard-coded entries "Tank with 1 gallons" and "with one gallon", which cover a small part of how a tank is written and do not follow the tank reader when it changes. The tank reader now exports GasTankPhrases, with "no Tank" and "Tank with 10 gallons" as examples of what it returns, documented as being for the line joiner. So I drop the two literals and add GasTankPhrases to the concatenation next to EngineOptionPhrases. That puts the tank in the same place as the other readers, so there is one source of truth and not a second copy to keep in step. I also update the comment to say "engine's options and tank".

Edge cases: AddPairs probably splits each phrase into adjacent word pairs, so the tank phrases have to cover the forms the old literals did, such as a gallon count and "one gallon". I still need to check that. Duplicate pairs across the lists are harmless in a QSet. A test should pin down that a design with "Tank with" at the end of one line and "10 gallons" on the next is joined and read as a tank, that the same holds for "no" and "Tank" split across lines, and that the old one-gallon forms still join.